An option menu's edit notifications don't always pair up. When a container forwards focus to the menu, its pop-up ends an edit that nothing began. When a menu with no frame is pressed, it begins an edit that never ends. Listeners and the host should always see matched begin/end pairs.

Today onMouseDown calls beginEdit, optionally invalidates, then calls focusGained and returns kMouseHandledNoTracking. focusGained returns at once without a parentFrame. Otherwise it runs the pop-up through PopupMenuTracker, and that path ends the edit. Two cases break the pairing. A frameless press leaves the edit open. A focusGained that arrives without a press (a container forwarding focus to its children) ends an edit nobody began.

Moving beginEdit wholly into focusGained would fix forwarding, but a frameless press would then notify nothing at all. I'd rather keep the press's own bracket. So I add a member, editOpenedByPress, which the press sets before calling focusGained. With a frame, focusGained clears the flag and only calls beginEdit itself when the flag was not set. If the flag is still set when focusGained returns, the pop-up never ran, so onMouseDown clears it and calls endEdit. The member goes in the header. A test should check two things. Container-forwarded focus should log listener begin, host begin, changed, host end, listener end, with exactly one tracker call. A frameless press should log just listener begin and listener end, with no tracker call.